The drawing API in this header carries three public methods that nothing appears to use: Ligne::setLargeur, Forme::setBordure and Feuille::trait_relatif. They widen the surface that has to be maintained and documented. Drop them so the classes expose only what is actually used.

Right now Ligne::setLargeur clamps the width to at least 1 and returns early if it is unchanged. Otherwise it invalidates the old area, sets largeur_ and invalidates again so the wider stroke repaints. Forme::setBordure stores bordure_ and invalidates. Feuille::trait_relatif only forwards to trait with x1 + dx and y1 + dy. None of them adds behaviour that callers couldn't get otherwise, and they seem to have no callers. Removing the declarations here and the definitions in the implementation file is cleaner than marking them deprecated, since no consumer depends on them.

Before removing them I need to grep the whole project for setLargeur, setBordure and trait_relatif, including any scripting or binding layer that might call them by name. The fields largeur_ and bordure_ stay. The bordure() getter stays, and so do the trait overloads. A test is mostly the build itself. Existing drawing tests for Ligne, Forme and Feuille::trait should still pass unchanged.